Ending the program, closing the window or switching ports can leave a joint the operator is jogging still moving, because only joints started by a replay are stopped first. A release that Qt makes up while a handler waits can also send a stop code at the wrong moment. Every moving joint must stop before the port closes, and made-up releases must behave like real ones.

Right now endNow stops only the axes a replay may have started, through runActive and StopAllAxes. closeEvent does the same. A jog button the operator is holding is not released, so its joint can keep moving while the port closes or while End_Click writes the autorun file. choosePort closes the link without stopping anything. releaseHeldButtons also runs at once, even while a handler is on the stack. If a handler's wait opened a box, the made-up release sends its stop code to a board that is still busy answering, and its wait can take the reply that the outer wait is expecting. So I will count the running handlers with a small RAII scope. While any handler runs, releases are queued with releaseLater. When any scope ends, or at a replay row's event point, they go out through releaseIfDue.

For stopping, one helper releases held buttons immediately and then stops replay axes. End_Click calls it after the yes/no prompt and before saving. closeEvent calls it in every case. endNow no longer stops anything itself. jogReleased stops calling beginOperatorAction, so a press the board never answered is not reported twice.

Tests should check:
- closing or ending while a joint is jogged sends its stop code before the port closes;
- a release made up during a handler's prompt is sent only after that handler returns.